Dialogs accept OK with values that cannot make a valid model: zero or negative inertia, zero stiffness, a firing order that repeats or skips a cylinder. The user gets no chance to correct them. OK should refuse such values. It should say which field is at fault and why, select that field, and keep the dialog open, so the user can fix the value or cancel.

Windows will soon run an OK check when their first button is pressed. If the check returns 0, the window stays open. The scripted test library in this file doesn't model that yet. Its window_printf finishes a window when the layout has no trailing '&', then pops one action and returns that action's result, so a refused OK can't be simulated. I keep the window the library's way: take ok_check when a window completes and clear it, so it binds only to the next window shown. Then I loop over queued actions. When an action returns 1 and the check returns 0, I count an ok_refusal and let the next action act on the same window. That lets a test queue "bad value, OK" followed by "Cancel" or "good value, OK".

Edge cases come up. Partial layouts ending in '&' must not consume the check. If the script runs out of actions while the window stays open, the failure message should include last_message so the refusal reason shows. Existing stiffness tests probably need a valid ASTIF_IN now. Tests should pin the refusal count, the message, the selected field, and that the model stays untouched after Cancel.